Several report charts break or fail unclearly on inputs that are awkward but plausible. In a grid, a legend with many entries (five groups plus a benchmark, say) does not fit its small plot and gets cut off. A quantile chart with more than twenty groups fails. Hovering over the IC histogram's density curve shows "???". Values spread too far apart make the histogram fail deep inside numpy. Wrong argument types or shapes fail late, in bokeh's or pandas' words: a non-text title, a Series or DataFrame not indexed by dates, or market-cap rows with unknown or repeated labels. Each of these should either draw correctly or be refused up front with a message saying what the chart expects.

The legend comes first. `style` with `Legend::TopLeft` only moves the legend to the top left and makes its background translucent, so entries stack one above the other in bokeh's default size. In a grid, a row's frames are as tall as the lowest one, and the industry chart's upright names leave its neighbour about 420 by 120 pixels. Six stacked entries take about 160 and get clipped. I'll lay the entries out three to a column with smaller labels, glyphs, spacing and padding. To keep the width bounded, once there are more than six columns' worth (18 entries) the columns grow longer instead of adding more. That means `nrows` is the larger of 3 and the ceiling of entries over 6, clamped to between 1 and the entry count. The count comes from the first legend's `items`, which exist by the time `style` runs.

The argument checks follow one pattern. `require_date_rows` already refuses a factor table whose row labels are not dates, but only for `factor_distribute`, and it never checks that the argument is a DataFrame at all. I'll generalise it to take the pandas class, the word for the labels ("row" or "index") and the builder's own expectation text. It will refuse a wrong class by naming its type, and a non-date index by describing its first label. An empty index and a DatetimeIndex still pass, as do indexes whose `inferred_type` is "date" or "datetime". `ic_series` and `ic_heatmap` then use it for a Series of ICs. This replaces a failure inside `wall_clock` or a date subtraction with a readable message. Titles get a similar guard: text or bokeh's own `Title` passes, and anything else, such as None or a number, is refused before the figure is built.

`factor_market_cap_distribute` draws one line and one data column per bucket, taking each row's label from `MARKET_CAP_LABELS`. I'll check up front that it gets a DataFrame and that every row label is a string in those labels, appearing only once. Wrong labels are a ValueError and a wrong class is a TypeError. The message lists the accepted buckets, joined with commas and "or". That means moving the fetch of `labels` and `palette` above the check.

In `ic_histogram`, the finite values are binned with `bins="auto"`. If the finite minimum and maximum are so far apart that their difference overflows a double, numpy cannot bin them. I'll compute `high - low` and refuse with the two values when it is not finite, but only when some finite value exists, so an all-NaN series behaves as before. The hover tool currently applies to every renderer. Its fields name the bars' columns, so over the curve they read "???". I'll bind it to the quad renderer alone. Since `bars` then names that renderer, the column dict is renamed to `columns`.

In `quantile_lines`, `palette[p]` indexes `Category20_20` directly, so the twenty-first group fails. Wrapping with `p % len(palette)` lets any number of groups draw, reusing colours from the first. That is preferable to refusing a test with many groups, and the legend layout now copes with many entries anyway.

Tests should pin down several things. Legend `nrows` should come out as 3 for 6 entries, 1 for a single entry, and 4 for 19 entries. Each refusal needs its exception type and message: a non-DataFrame, a non-date index, a None title, an unknown or repeated bucket label, and values of -1e308 and 1e308. The histogram hover's `renderers` should hold only the quad. Twenty-one quantile groups should draw, with the twenty-first line reusing the first colour.